When a hot-folder mirror run crashes or ends on a fatal error, nothing follows it: the clip dropped into the source waits until something else lands there. A run that fails, for example because the destination is full, is also not tried again by itself. The hot folder should run once more on its own after a crash or fatal error. After a failure it should keep retrying, waiting longer each time up to a steady interval, so the clip arrives once space is freed. The user should see the failure notice only once for the whole streak.

Today the runner's last step, `MirrorEnded`, takes only a notice string and a hot-folder flag, and shows the notice once per failure streak for the hot folder. It tells the schedule nothing about how the run ended. `RunEnded` returns whether a run is owed from the asks that came in meanwhile, and after a failure nothing owes a retry. A crash or a fatal exit is the worse case. The schedule treats the run as if it had seen every change read before it started, even though it copied nothing. So the dropped clip is dropped from the schedule's view and waits for the next report.

I plan to pass the schedule a kind of run end: done, failed, fatal or stopped. Only done and failed count as covering what was read before the start. After a fatal end, the run start goes back to the last covered one, and a run again is due at once. A fatal end that repeats is spaced by a fatal gap, so a copy that crashes every time is not restarted over and over. A failed run is due again after 1, 2, 4, 8 and then 10 units of a retry unit, and the last wait repeats. A new report or a done run resets the count. A stop by the user schedules nothing. The existing quiet timer can carry the retry. Its timeout now has to return early while the hot-folder box is unticked, so that an untick also stops retries. Making the retry unit reachable through `Schedule()` lets a test shorten the waits. I prefer a separate retry delay in the schedule over leaning on `MirrorPending`. That flag only re-queues straight away, which would hammer a full disk with runs.

For the tests, the fake robocopy needs a way to crash or fail on demand. I'll add a fatal file path, `FFatal`, beside the hold files. On POSIX the script checks whether that file exists. If it does, the script reads the word in it, removes the file and either kills itself with SIGKILL for "crash" or exits 16. The file is removed first, so the following run behaves normally. On Windows I only pass `TARNVEL_COUNTING_FATAL` through the environment. The counting tool built as robocopy.exe still needs a look so that it honours the variable, and so that "crash" ends it with an access violation.

The first test has two data rows, "16" and "crash". Each row writes the word, drops a clip, and expects the clip to be mirrored and the fatal file to be gone. It also expects exactly two more runs than before. That count pins one automatic follow-up: not zero, and not a loop.

The second test needs a genuinely full destination, so it uses `SmallVolume`. If the volume cannot be mounted, the test skips with the volume's own refusal. It fills 700 KiB and sets the retry unit to 400 ms, which gives waits of 0.4, 0.8, 1.6 and 3.2 s and then 4 s. Then it drops a 600 KiB clip. It waits for one shown box and for at least three runs, and checks that the clip has not arrived. After it frees the space, the clip should arrive with nothing else dropped in the source. The box count must still be one at the end, which confirms that the notice belongs to the streak and is not repeated on each retry.

Edge cases I'm keeping in mind: a report for a file held as in use also resets the failure count. A run stopped by the user neither owes a run nor retries, even when asks came in during it. The fatal gap has to be long enough in practice, yet it must not slow the single follow-up in the crash test, because the first fatal run has no earlier fatal run to space it from.